The default job prompts build their own Yes/No question box instead of going through the app's shared message helper. The caption, buttons and default choice are therefore defined in two places and can drift. Job questions should look and behave like every other app question.

Today `JobPrompts::Defaults` pairs `AppMessage::Show`, passed directly as a function pointer, with a local `AskWithQuestionIcon` helper. That helper builds a `QMessageBox` with the Question icon, `AppMessage::Caption()` and Yes|No buttons, sets Yes as the default, and returns true only when `exec()` gives Yes. Only the icon is specific to jobs. I would rather have `AppMessage::AskYesNo` accept the icon and drop the local copy than keep a parallel dialog builder. That way the caption and button choices live in one place.

I'm wrapping both entries in lambdas with the prompt signature, so the struct does not depend on the exact shape of `Show` or `AskYesNo`. If either has default arguments or overloads, a bare pointer may no longer bind. I still need to confirm that `AskYesNo` keeps Yes as the default button and returns true only for Yes, or the behaviour changes quietly. I also need to confirm that `QMessageBox::Question` is still reachable once the local `<QMessageBox>` include goes, probably through `AppMessage.h`. A test should pin down that the default ask returns true for Yes and false for No or a closed box.